The raw-recovery fuzz target never gives the carving engine a cluster layout, so the code that joins files found in pieces across a volume never runs under fuzzing. Damaged FAT, exFAT or NTFS images should reach that joining code too, so that it meets malformed input like the rest of the engine.

Today the fuzz target reads how many settings records open the input from its first byte, loads them, points the engine's view at the rest and carves. The engine now joins cut JPEG and MP4 files in joinCutFiles, but that returns early unless clusters.known(). The target never sets clusters, so the whole join path, with its claimed ranges and recent-block reads, stays unfuzzed. I don't want a new input byte or mode to pick a layout. Instead I'll derive it the way a real run would, with clusterLayoutOf from scan/Carving.h applied to the volume's first 512 bytes. Inputs that look like a FAT, exFAT or NTFS boot sector then get a layout, and the rest stay as they are.

The volume is size - 1 - settingsSize bytes long. I read the sector only when at least 512 bytes are there, so short inputs never read past the buffer. A useful check is a seed with a valid boot sector followed by a truncated JPEG or MP4, which should end up carved in more than one piece.